The same questions about colour axes get asked in many places: is it YCbCr, is it RGB, is it known, is it HDR YCbCr. Each place spells the question out from the axis facts, and some files carry their own small helper, such as a local isYCbCr in the pattern-file test code and an isHdrYCbCr in the depth-settling code. These copies can drift apart and make callers harder to read. The wanted outcome is one shared answer to each question, used everywhere, with no change in behaviour.

In this file, a file-local isYCbCr compares ColourAxes::factsOf(axes).components against Components::YCbCr. tiffFrame uses it to choose the stored component order through tiffStoredComponents. checkPatternFileSettings uses it to decide whether the settings fit the requested pattern-file format. Other files write the same comparison inline or wrap it in their own helpers. So the cause is duplication, not a bug. Every copy reads the same Facts table and should give the same answer.

I am adding the common predicates to the ColourAxes header, next to factsOf. They are constexpr: isKnown, isRgb, isYCbCr, isHdrRgb and isHdrYCbCr. Callers then use them by name. I could instead have each file keep a thin local wrapper that calls the shared one, and one file's isYCbCr(RunSettings) does that. But here the wrapper only takes the axes, so dropping it and calling ColourAxes::isYCbCr directly is simpler. The local function in this file should go, because it shares the name with the shared one. Leaving both would invite confusion and could clash if a using-declaration is ever added.

The levels check in checkPatternFileSettings still reads factsOf directly, since no predicate covers it, and that is fine. Edge case: axes outside the enumeration map to the kOutside facts, so they come out as not YCbCr, the same as before. For tests, the existing pattern-file and TIFF tests should still pass unchanged. A small check should pin down that each predicate agrees with the raw Facts fields for every enumerated axis and for an out-of-range value.